When a trail shows a quotation from a contemporary-issues slide, it cannot find a title for that quotation. Nothing on the disc links each quotation to its title by slide, so the quotation appears without a heading. For each religion that has quotations, the disc should carry a per-slide list of quotation titles that a trail can consult.

For each religion r, WriteSlides builds the contemporary-issues keyed text (headed "; Contemporary issues: " plus the Greek name). For every issue that has a quote, it adds a "quote"+k entry and writes the quote page with WriteQuotePage. The quote's title is known at that point, but it is kept nowhere a trail can reach by slide name. So a trail showing a quotation has nothing to look up. I'll build a second keyed text next to `lines`, with a "; Quotations:" header. Each quote gets a section named by IssueSlideName(r, i, n) and a title1 entry of Label("QUOTE") + ": " + title, filled in the same place the quote entry is pushed. I keep it in its own file, "qo" + code + ".txt", and don't add it to the issue text, so the issue file's layout stays unchanged.

If a religion has no quotes, the list holds only its header. I skip the Put in that case (size greater than 1) rather than writing an empty file. A failed Put returns failed(), as the other writes do. The trail-side lookup still needs to be written, and its name for the file must match. A test should check the section names and titles for a religion with quotes, and that no file appears for a religion without any.